The tree-based stats reader reports every container's entry processes as 0, even when the library is counting them. The header comment even says a version 8 list built this way has "entry processes 0". This is now wrong, because `ryxctl enter` runs commands as one of a container's entry processes and can refuse with status 124 when the container is at its limit. Monitoring that reads stats from the cgroup tree should see how many entry processes each container has live, the way it sees cpu, memory and io. Where the count cannot be trusted, it should stay 0.

Today `ryx_tree_stats` walks each hierarchy of the recorded tree with `read_hierarchy`. It fills a `Counters` per (reseller, id) key and then builds the list with `build_list`. `Counters` has cpu, mem, io, iops, pno and tno but nothing for entry processes. So the `ep` field of each `ryx_entry` is never set from the tree read, and it shows 0. The tree itself is just a `std::vector<ryx_tree_hierarchy>`, which leaves no room to carry where entry counts live. The count exists only in the library's entries directory beside the cgroup record. The cgroup hierarchies know nothing about it.

I'll turn `ryx_tree` into a struct. It holds `hierarchies` plus an `entries` path, and it keeps `empty()` and `clear()` so callers that test for "no tree" still work. Callers that iterated the tree as a vector need a look. In this file that is the load loop and the stats loop, which should both go through `.hierarchies`. In `ryx_tree_load`, once the record parses and the tree is non-empty, I ask `ryx_entries_dir(path, ...)` for the directory beside the record and store it. If it fails, `entries` stays empty and entry counts simply stay 0. The error branch calls `tree.clear()`, which now empties both members, so a bad record leaves nothing stale behind.

For the read I want to avoid opening a file per container blindly. Most containers probably have no entries file, so probing each one would be mostly failed opens. Instead I walk the entries directory once and collect the names that `ryx::num::parse_canonical_u32` accepts, then sort them. For each group whose id is found by binary search, I call `ryx_entries_count_at` on the directory fd. That does one read of the container's file plus the small per-entry /proc checks it needs. The directory is opened with `trusted_dir`, like the hierarchy roots, so a directory that isn't root's alone is ignored. The header promises 0 where the directory or a container's file is not root's alone, and that last part is up to `ryx_entries_count_at`.

To reuse the directory walking, I split `each_group` into a generic `each_entry`, which yields every dirent from a duplicated fd so the original stays usable for `openat`. `each_group` keeps its filtering on `d_type` and `ryx_tree_group_id` on top of it. For entries I filter on canonical numbers only, not on type, and I leave type checks to the count function.

Some edge cases need care. `read_entries` returns early when the path is empty or there are no groups. The lookup uses `key.second`, the container id. That means a container under a reseller and a top-level one with the same id would share a file. This fits if entry files are keyed by container id alone, but it's worth confirming. The count is cast to `uint64_t`, so if `ryx_entries_count_at` can return a negative error, that needs checking. Otherwise an error would wrap into a huge count. `read_entries` runs inside the existing try block, so a `bad_alloc` from the id vector still maps to -ENOMEM. Finally, `build_list` copies `c.ep` into `e->ep`.

Tests should pin down a few things. A record with an entries directory holding files for some containers gives those containers their live count and everyone else 0. A missing directory, or one not root's alone, gives 0 everywhere without failing the read. A non-numeric or non-canonical name in the directory, such as a leading zero, is ignored. Loading a malformed record leaves both the hierarchies and the entries path empty.